Print-file lines that list a value for every breakwater (and, in the same way, for every cell) are built as one unbounded string. They run past the print file's 80-character records. They should wrap record by record, the way free-form lines do elsewhere, so that the print file stays readable.

Today write_breakwater_values starts a string with free_line(label) and appends free_real(value(k)) for each breakwater. After every fifth value it writes the string to *s.prt and restarts it with a single blank. Each chunk is still a raw string written directly. Nothing limits a chunk to the print record length: a long label plus five wide reals can pass 80 columns. The number-then-text spacing of the free-form builder is also bypassed. The messages header now describes 80-character print records, with an item that doesn't fit starting a new record that begins with one blank. So I will route these lines through the same print free-line writer: add the label, add each value, call write() at the five-per-line break and once at the end.

The kPerLine grouping stays, so output that already fits is probably unchanged. The same switch is already in write_cell_values, where a row over N cells can grow very long. Tests should cover two cases. One is a breakwater list that needs no wrap and keeps the old text. The other is a label plus five values that overflows and continues on a record that starts with one blank.